Trim is declared in the split-line header but defined out of line in another source file. The new row builder in the measurement table calls it for every value, and those calls cannot be inlined there. Trim should be inlinable across files and usable in constant expressions, with unchanged results.

Today the header only declares Trim, and its body sits in the source file next to SplitLine. The table-building code is moving to a boundary-driven builder that trims each value itself: once per separator until 27 values are stored, and once for a line's remainder, whose emptiness is checked after trimming. That puts an opaque cross-file call on a per-value path. I make Trim constexpr in the header, beside IsTrimmedChar, which is already constexpr. That makes it implicitly inline, visible to every caller and checkable at compile time. I prefer this to relying on link-time optimisation. The out-of-line definition in the source file has to go, or it would clash with the header one.

The logic stays the same. It advances begin over leading chars up to 0x20 and backs end over trailing ones, but never past begin. So an empty or all-blank input yields an empty view and never underflows. The unsigned cast keeps bytes of 0x80 and above from being trimmed. Tests, ideally static_asserts, should pin down the empty input, the all-blank input, control characters at both ends, inner blanks being kept, and a high byte at either end surviving.